Building a GIF frame currently goes through a 24-bit bitmap that the caller fills for every frame, both in the streamed conversion and when building from the frame cache. Each FLIC picture or cache entry is expanded into that bitmap before the GIF layer sees it. The conversion should hand the indexed picture straight to the GIF frame append, with the same output as before and less copying.

Right now StreamGifConversion holds a TBitmap, and TStreamedInput::NextPicture draws into it through DrawPicture. BuildGifDocument in the other builder uses CopyTo on a frame bitmap. AppendGifFrame then takes that bitmap. The indexed form, meaning pixels, row step and 256 colours, already exists in TIndexedPicture. So I want AppendGifFrame and TGifFrameStream::Add to take a TIndexedPicture, and NextPicture to return one instead of drawing. The 24-bit drawing is probably done inside AddFrame, so the drawing helpers can leave the frame cache header. TIndexedPicture needs its own header that both sides include, and the cache needs a Picture(index) accessor.

The repeat-past-the-end behaviour needs care. In streaming, the loop keeps the last returned picture when i reaches FrameCount. That picture points into the decoder surface, and the comment on NextPicture says it stays valid until the next call, so reusing it is fine. In the cache builder, the old code depended on CopyTo leaving the bitmap unchanged past the end. Picture needs an index inside the cache, so I clamp the index to Count()-1. Tests should check that a limit beyond the frame count still repeats the last frame. They should also check that the transparent index and the colours match the bitmap-based output.